The espeak-ng synthesizer's worker thread does nothing at first. It loads espeak-ng and lists its voices only once the Qt event loop has run a queued call, or sooner if some caller asks for the voices. That makes the first voice listing, and any warm-up queued before it, wait on the event loop for no real benefit. It also adds a gating state and a wake-up path to the worker. The wanted behaviour is that the worker loads espeak-ng and lists voices as soon as the synthesizer is built. Only a caller that actually needs the voices should wait for them.

Right now the Worker's thread body, after naming itself, blocks on m_wake until m_stopping or m_started is set, and returns if it is stopping. m_started is set by start(). The constructor queues start() through QMetaObject::invokeMethod with Qt::QueuedConnection. voices(), isAvailable() and dataPath() also call start() first, so an early caller can get things going. The idea was to keep espeak-ng's costly load off the program's start. But the work already runs on its own thread, so holding it back only delays the first listing. It makes the voicesChanged announcement depend on the event loop running, and it costs a flag, a method and a second wait.

I'll drop start() and m_started, along with the wait at the top of the thread, so the thread goes straight to initialise() after naming itself. The accessors then only wait, bounded by kListingWait, on m_listed for m_hasListing. They no longer mutate anything, so they can become const. That assumes m_mutex and m_listed are mutable, which I need to check. Shutdown still has to work if the destructor runs while initialise() is in progress. Before, an early stop skipped the load entirely. Now the destructor probably waits for initialise() to finish before the thread sees m_stopping, and I should confirm the loop's stop handling copes with that. The queued invokeMethod goes away from the constructor, and the header comment should now say the load begins at construction and only callers needing voices wait.

The start test can no longer expect hasVoiceList() to be false right after warmUp(), because the listing may already be done. The test should pin down that voicesChanged is emitted within its timeout and that voices are listed afterwards. It should check the default voice is "gmw/de" for a de-DE preference. It should also check that a warm-up queued before the listing is followed by a normal rendering with samples. I'll rename it to match.